Drawing a large circle or ellipse outline is slower than it should be. GdiCanvas::Circle works out the horizontal half-width of every scanline one row at a time, once for the outer radii and again for the inner ones, so the cost grows with the shape's height. Big ellipses should draw faster, and every row's half-width must stay bit-for-bit the same as it is now, so that no pixel moves.

Today Circle resizes outerHalf and innerHalf to farthest − nearest + 1 rows. It then loops over them and calls HalfWidth(ox, oy, dy) for each row. When the outline is thin it copies that value into innerHalf, and otherwise it calls HalfWidth(ix, iy, dy) as well. HalfWidth is scalar: a divide, a square root, rx·sqrt(max(0, 1 − q²)) + 1e-9, then truncation to int64. I want a batch helper that fills a run of consecutive rows two at a time with SSE2 and keeps exactly the same operations in the same order. The divide, multiply, subtract, max, sqrt, multiply and add are each correctly rounded per lane, so the doubles match the scalar path. Only the conversion is different: _mm_cvttpd_epi32 truncates into 32 bits and gives the integer-indefinite value on overflow. For that reason I only take the vector path when rx > 0, ry > 0, rx < 2e9 and from ≥ 0. Any other input, any odd last row, and any non-SSE2 build go through the plain HalfWidth loop. Rows with dy > ry get −1, which I believe matches HalfWidth's own out-of-range result, but I still need to check that exact bound against its body.

In Circle, the thin case now copies outerHalf into innerHalf instead of filling it row by row. The test has to pin down exact equality with HalfWidth for every row. It should use random radii across many orders of magnitude, half-integer values, an occasional negative rx, start rows from zero up to past ry, and lengths that are both odd and even.